The 12-megapixel picture benchmark only measures plug-in decoding with the plug-ins loaded inside the program. The viewer can also run plug-ins in the helper process, and nothing tells us what that costs compared with in-program decoding and with the bare libraries. We want WebP and TIFF variants that go through the helper, run beside the existing ones in the same run, so the isolation overhead is visible. The header comment also still describes a BMP stream step that the adapter no longer takes, and should describe the decode path as it now is.

Today the benchmark builds one plug-in host lazily in Host(): a function-local static TSPIs that sets the plain bitmap class to TBitmapGraphic, applies ConfigureViewerSPIs and searches the plug-in folder once. ThroughViewer calls Host() and then loops over LoadPictureSafe, checking the width and reporting pixels processed. That host lives for the whole process and is created in whatever isolation state holds on first use. It cannot serve a second set of benchmarks that need the plug-ins in the helper.

A flag inside the static would not be enough. The archive benchmark's own note says a library stays bound the way it was first loaded, and that benchmark rebinds the archivers after switching isolation. I expect plug-ins to behave the same, so they are bound in or out of the helper when the host loads them. So each benchmark builds its own host. ThroughViewer takes an isolated flag and calls helper::SetIsolation with it. It sets the plain bitmap class, creates a TSPIs in a unique_ptr, configures it and searches the plug-ins, all before the timing loop. After the loop it destroys the host and turns isolation off, so the next benchmark starts from the in-program state. I prefer an owned host per call to a pair of statics. The host's lifetime then matches one benchmark, and the in-program and helper hosts never coexist or leak into each other's runs.

That cleanup must also run on failure. Today a failed load calls SkipWithError and returns, which would skip the reset and leave isolation on for whatever runs next. I switch that to break so control falls through to the teardown. SetItemsProcessed then also runs after an error. That is harmless, because the benchmark is already marked skipped.

The helper needs to know where its program is. main calls helper::SetHelperProgram with orvanto-helper in the build's bin directory, after the QGuiApplication exists and before the benchmarks run. I add the HelperClient include, plus memory for the unique_ptr. Registration gains BM_WebP_LoadPictureSafe_Helper and BM_Tiff_LoadPictureSafe_Helper, each placed after its in-program twin with the same millisecond unit and real time. Real time matters here because work done in another process would not show in this process's CPU time.

The header comment needs rewording too. The adapter no longer builds a BMP stream when the plain bitmap class is one of the built-in readers. With TBitmapGraphic set, the plug-in's bitmap becomes the picture directly through TakeImage. The comment should name the adapter step instead of the stream, and mention both placements of the plug-in.

One thing still needs a look. The comment says the helper is started before timing, so I have to confirm that configuring and searching the plug-ins with isolation on really starts it and sends the plug-ins there. Otherwise the first timed iteration pays the start-up cost. The archive benchmark handles the same issue with an untimed warm-up and a StartCount check that skips the run when the helper was never used. The test should pin down the same points: the helper variants decode to the full width through the helper, not silently in the program, and isolation is off again after each benchmark, including one that failed.